A run started without the prompt only writes its results to files. A caller embedding the program in memory then has to reread those files to get the computed concentrations. Callers want the run's doubles handed over directly as they are produced. The existing file output must stay unchanged, and callers that don't ask for the values must see no difference.

Today runWithoutPrompt takes the program, the stem and an optional console callback, wraps the console in a TextOutput sink and calls runJobFiles. The well values go only into the observation records through writeGroup, and the grid concentrations go only into writeLayerRecords. Nothing in memory sees them. I'll add an optional RunValues pointer, forward-declared in this header, as a last parameter defaulting to nullptr. That keeps existing callers compiling. It passes through runJobFiles and runJobSteps into RunJob. I prefer a pointer to another std::function because there are several kinds of call: once for the prepared job, then wells for point-by-point and block runs, then grid per distribution time. One object groups those calls.

Each hook fires only when values is set, and it comes after the matching file write, so file output stays as it is. In runInBlocks the span covers the first count times nobs values of the block's buffer, with first passed beside it as the starting time index. A test should check that with values null the files are byte-identical, and that with values set, wells and grid match what lands in the files. It should also check that prepared fires only after runsWanted accepts the job.